Downloads of stored documents and images are read whole into memory before any of the reply is sent. A large document costs at least its full size per open download, and images always come back as one block. The store should send large documents and pictures a piece at a time as they go out. Memory should stay small and bounded no matter the value's size or how many downloads are open at once.

Right now `binaryBody` fills one QByteArray with the whole document. On SQLite it goes through `sqliteRead` and a blob read. On PostgreSQL it loops over SUBSTRING slices. `StoreService::file` calls `binarySize` first so `request.readReply` can hold the whole read back until the reply fits in the buffer cap. `image()` returns a `StoredImage` with a QString content type and the whole body. So memory grows with value size times open downloads. I want one repository result that carries either the bytes, when the value fits in one piece, or a `ReplySource` that reads a range on demand. `binaryValue` and `imageValue` both go through a private `value(table, keyColumn, typed, key)`. `typed` says whether a content type comes along, and `contentType` becomes a QByteArray so the service can hand it straight over. `binaryBody` and `binarySize` go away.

Sending in pieces opens a consistency problem, because the row can change partway through. On SQLite I plan to keep a read transaction open on its own connection, so WAL gives the reader a fixed snapshot. On PostgreSQL I plan to check each slice's xmin against the version the size was read with, and throw notFound if it differs. The service then just sets `reply.source`; I probably still need to check that the HTTP side honours it. Tests should check: a missing key gives notFound; small values come back as bytes; large ones stream the same bytes in order; an update during a PostgreSQL stream fails rather than mixing two versions; the image content type survives.